HTML documentation generation runs the package-detail stylesheet once for every package, passing the package id as a parameter. Each run walks the whole XMI again and rebuilds the stylesheet's keys, so large models are slow to document. Every package page should come out of a single transformation pass, with the generated output otherwise unchanged.

At present Prepare compiles the detail stylesheet into detail_, and DocPackage calls detail_->Apply with a package_id parameter once per package. That makes the full transform cost scale with the number of packages. Instead I want the stylesheet to produce every page in one pass: a "pages" root element whose "page" children each carry an id and wrap one document element. TXslTransform gains ApplyPages, which serialises each page as its own document under the stylesheet's output settings, doctype included. Prepare then holds only a map from id to page text. DocPackage looks up its page, writes it and erases it from the map. A missing page raises model_error naming the package rather than silently writing nothing.

The parameter path in Apply can go, along with the test that the parameter was taken as text. The header keeps a map in place of the transform pointer. The picture writer gets a Flush, which Finish calls, and the fake in the tests needs a no-op override for it. Tests should pin down that only pages with an id and an element are written and that each starts with the doctype. Only the first element of a page is kept. A model without packages yields no pages.